When a serial port is opened by its device path, for example a /dev/serial/by-id link, instead of a COM number, the recording wrapper around the serial component still names it as a COM port. Asking it to wait for a device that could not be opened also does nothing. The wrapper should report the real port name and pass the wait request on, so the program behaves the same whether or not the component is wrapped.

This class wraps an inner SerialComponent and forwards each virtual to inner_. The base class is gaining two virtuals that have defaults. One returns "COM%1" built from commPort(), and the other waits for a device and by default does nothing. If the wrapper does not override them, callers that go through it get the default behaviour. For a port opened by path, QtSerialComponent sets commPort_ to 0, so the default built from the forwarded commPort() yields "COM0" instead of the path. A request to wait for the device is also silently dropped, and QtSerialComponent never starts watching for the device to return.

Relying on the defaults is exactly the trap here, so I forward both to inner_, the same way as stopReopening. The .cpp already records events with inner_->portName(), so only the header needs these two forwards. A test should wrap a component opened by path and check that the wrapper reports the path as the port name. It should also check that waiting through the wrapper reaches the inner component.